The PNG sheet loader decodes each 512 x 512 sheet into a picture record that carries its own pixel storage, sized for the largest (24-bit) case, so even an 8-bit sheet needs a buffer three times the size it uses. A decoded sheet should instead live in a 512 x 512 bitmap section sized for its actual depth, with the colour table set on that section. The renderer and tests should only be handed a description of the pixels. Corrupt, truncated or unsupported files must still be refused with the same messages and leave nothing allocated.

Today LoadPicture allocates a PictureBits with nothrow new before decoding starts. That struct holds bitsPerPixel, the 256-entry colour table and an inline array of kPictureTexels * 3 bytes, and Decode writes straight into it. AcceptHeader sets bitsPerPixel, CopyPalette fills the colour table, and the row pointers handed to libpng are computed bottom-up from picture->bits using PictureRowStride(*picture). After decoding, the same struct goes to CreateTexture5551. So the pixel memory is tied to the description, is always sized for 24-bit, and has to exist before we even know what the file holds.

I want the pixels to live in a picture section that owns its rows, with PictureBits reduced to a description whose bits pointer is not owned. That means the loader can no longer write depth and palette into a PictureBits while it reads the header. I keep them in PngRead instead: a bitsPerPixel field and a colours array in the same blue, green, red, 0 layout, zero-initialised so entries past the palette stay black. The section is created only after AcceptHeader has accepted the format and png_get_rowbytes matches the stride. That is why I need a PictureRowStride overload taking depth and width instead of a PictureBits. The section's rows then receive the bottom-up row pointers. The colour table goes onto the section once the image and its end have been read, and only for 8-bit sheets. Afterwards DescribePictureSection fills a stack PictureBits for CreateTexture5551, and the section is deleted. Texture creation failures are still not reported, and a failed describe simply skips the texture. LoadPicture still returns true in both cases, as it does today.

Failure paths are the part to get right. The libpng error jump lands in Decode after the section may already exist, so the failed branch in LoadPicture deletes r.section whatever state it is in. That relies on DeletePictureSection accepting nullptr, which I still need to check. Storing the section in the PngRead struct rather than a local keeps its value reliable across the longjmp. If the section cannot be created, I report it with the existing kNoInfoStruct text rather than adding a new message. With the PictureBits allocation gone, the early check only concerns png_create_info_struct, and when it fails I destroy the read struct without an info struct.

I could instead keep an owning buffer, say a unique_ptr or vector sized by depth, inside the loader and point a PictureBits at it. But the point is to have the sheet held the way a bitmap section holds it, with its own colour table, so a section with a create/rows/colours/describe/delete set of calls is the cleaner boundary. The loader then never needs to know how the section is allocated.

Other code has to follow the non-owned bits pointer. The render fixture and the window test build their pixels in a vector and point bits at it. PictureRowStride(const PictureBits&) keeps working by forwarding to the new overload. On the device side, CreateTexture5551 probably moves its slot, size and conversion checks into a shared helper, which needs a look so that null, size and slot checks are not lost.

Tests should pin down a few cases. An 8-bit palette PNG and a 24-bit RGB PNG should both produce the expected texels, with the right orientation and with palette entries beyond the file's palette black. A truncated or corrupt file should report the broken message and leave no section behind. An unsupported colour type should be refused before any section is created.